The scene server's interface cannot do several things callers expect. It gives no volume or surface area of a node's parts and no control over the volume precision. It cannot write the scene out as VRML 1.0 or POV-Ray files. It cannot save, load or import the scene through the caller's archive. These calls are needed so scenes persist and can be measured and exported. A failed load should leave a consistent, empty scene, and the caller should still see the archive's exception.

The scene graph class already has node building, settings, query methods and notes, along with FindNode and DeleteAllNotes. It has nothing for persistence, export or measurement. I'm declaring GetVolume, GetSurfaceArea, and the Set/GetVolumePrecision pair, all keyed by node id. I'm also adding WriteVRML and WritePoVRay taking a file name, and Save, Load and Import taking the archive as an IUnknown. The mesh and assembly classes are getting their own WritePoVRay/WriteVRML overrides and a geometry block on the assembly, so the scene-level calls can walk the tree.

For Load I want the stored scene read completely before it replaces anything, but the current scene is cleared first. That way a failure leaves an empty, consistent scene rather than a half-built one. Clearing also has to drop the pending nodes that nothing holds. For that I'm adding a protected DropPending helper, which deletes any of the three pending nodes that has no owner and then forgets all three. It probably also suits other reset paths. If Save is handed an object that is not an archive, it should return an error code, not throw. Tests should round-trip a tree with a shared part, geometry and notes. They should check the ids after reading, and check that damaged archives fail with the scene left empty after Load.